A few statements in the scores test helpers run past the project's line-length limit. One is the stable_sort of expected runs in `expected`, and another is the call that starts each "adder" child in `mergeLoop`. They should be wrapped to fit the limit without changing behaviour, so the formatter check stays clean.

In this test file, `expected` sorts the runs in descending score order with a stable_sort and an inline lambda. `mergeLoop` starts two "adder" children with an argument list built from the parity, the count and the pipe's read end. Both statements sit on a single line that is longer than the formatter's column limit. The same kind of overlong lambda and call appears in the scores reader and the other tests, so this is probably part of a broader reflow rather than a one-off.

I'm going to break each line the way the formatter would. For the sort, the lambda moves to a continuation line aligned under the first argument. For the start call, the assignment breaks after the equals sign. Nothing in the logic changes: the sort stays stable and compares with a greater-than on score, and the argument order passed to `start` stays the same. Since behaviour is untouched, no new test is needed. The existing merge and expected-table tests should pass exactly as they do now, and the format check is the real gate.